The dictionary format namespace is being renamed from DictionaryFormat to the lowercase dictionaryformat so that it matches the project's other namespaces, such as windowlook. The load-benchmark code still calls the old name. It has to follow the rename, otherwise it no longer builds.

This file measures how long a dictionary folder takes to load. It makes three calls through the format namespace. warmPageCache and readFloorNanoseconds both loop over DictionaryFormat::filePaths(folder), and loadOnce calls DictionaryFormat::loadFolder(dictionary, folder) before reading numberIndexData().size(). The namespace is being renamed to lowercase dictionaryformat, which is the style windowlook already uses, and the other callers (the widget, the self-test, the entry writer) are moving over too. Once the old name is gone, these three calls stop compiling.

I could add a using-declaration or a namespace alias for the old name. That would keep two spellings of the same namespace alive, so I am changing the three call sites directly. Only the qualifier changes, so the timing logic and the results returned stay as they are. There is no new behaviour to test. What matters is that the benchmark still builds, and that it reads the same files and reports the same entry count as before the rename.